Validating UTF-8 today only yields a yes or no answer. Callers that reject or repair text cannot tell where the bad bytes start, how many to skip, or whether the input just ends partway through a character that more bytes could finish. We want validation to report the offset and length of the first problem, and `is_valid_utf8` must keep working.

Right now `is_valid_utf8` walks the text one sequence at a time and returns false on the first problem. That first problem can be a bad lead byte, a sequence that runs past the end, a first continuation byte outside [lo, hi], or a later continuation byte that fails the 0x80 mask test. Every case gives the same false, so a streaming caller cannot tell truncated input from corrupt input. I am turning the loop into `first_utf8_error`, which returns the offset where the bad sequence starts plus an error length. A bad lead byte gives length 1. A continuation failure at position k gives length k, which covers the lead byte and the valid continuations before the bad byte. Running out of input gives length 0. To make that work, the up-front `i + len > n` check moves into the per-byte loop. That way a wrong byte before the end still reports a real error and is not mistaken for truncation.

`is_valid_utf8` becomes an inline wrapper in the header, so its callers probably need no changes. Tests should pin down several cases. A lone 0x80 gives {i, 1}. "\xE2\x82" at the end gives length 0. "\xE2\x28" gives length 1. "\xF0\x90\x28" gives length 2. E0 followed by 0x80, or F4 followed by 0x90, gives length 1. Valid input gives nullopt.